When an output job is given up and the temporary file cannot be removed, it is left behind silently. This happens when a share or stick disappears mid-job. Users then find a stray hidden file with no clue where it came from. The job should be able to report the temporary's full path so it can be shown to the user.

Today the destructor of AtomicOutputFile closes the descriptor and calls unlink on m_temporaryName, ignoring the result. Nothing tells the caller that a named temporary stayed on a medium that refused the removal. The header's guarantee only mentions a named temporary surviving a killed program, not this case. I want a public call, Discard, that does the same work as the destructor and returns what could not be removed. The destructor will simply call it. An unlink that succeeds, or fails with ENOENT, counts as removed and returns empty. The name is exchanged out so a second call, or the later destructor, does nothing. The returned name should be absolute so the user can find it. A relative name is resolved against getcwd, which needs no access to the gone file system. If getcwd fails, the name is returned as is. There is one more case in CommitUnnamed: when the final link succeeds but close fails, it unlinks the final name directly. I will instead hand that name to m_temporaryName, so it goes through the same reporting path.

The test runs in a child that changes into a subfolder. It creates a named temporary, makes the folder read-only so unlink fails, and checks that Discard returns a path under the folder starting with ".zenfil-" that still exists. A second case checks that a normal Discard returns empty and leaves nothing behind. I also amend the header comment on failure guarantees.